The element choice dialog exchanges its input and result through shared application state, namely chosenElement and elementText. Callers must write a global before opening it and read globals afterwards, and the notice dialog depends on elementText too. That hidden coupling is fragile and makes the dialogs hard to test. The dialog should instead take the row's present element and return the user's choice, or nothing when cancelled.

Today ConstructionDialog::EditRow writes rows[n] into state.chosenElement, calls exec on windows.elementChoice, and then reads chosenElement and elementText back. RadioButtonClick writes both fields directly. For button 20 it asks the other-infill dialog and sets code 19 with LanguageEntry(74) whether or not the user confirmed, then re-checks the previous element if they did not. showEvent checks the button from state.chosenElement. Those globals are the only channel, and AskNotice also uses elementText to carry its message.

I plan to add a choose(present) call that stores present_, runs exec, and returns an optional holding the code and description. buttonClicked fills choice_ only when it accepts, so a cancelled infill leaves choice_ untouched and re-checks present_. Windows becomes a class with accessors such as otherInfill(), which removes the null check. EditRow switches to choose, and NoticeDialog gets ask(message). chosenElement and elementText then leave AppState. Tests should check that cancelling yields nullopt, that code 19 and its text come back only when the infill is confirmed, and that the present element is shown checked.